When a message goes through a mail server, the taskbar button and the tray tooltip show only "message k of N". A large upload can take minutes with nothing moving, so the run looks stuck. When the server is put off and retried later, nothing says so or when the next try is. The taskbar should advance smoothly through each upload. The tooltip should show the share of the current message already sent, and for a put-off message it should show the time of the next try. Stopping has to work in that waiting state too.

Today the taskbar button sends a new value only when `message` or `total` changes, so it moves in whole steps of k/N. `RunProgress` has no byte counts and no state for a message waiting to be retried. I'm adding `sent` and `size`, plus a `Retrying` phase whose `at` holds the time of the next try. During an upload the value becomes (k - 1) * 1000 plus sent * 1000 / size, over N * 1000. While retrying it drops back to k - 1 of N, because message k has not gone. With size 0, or in any other phase, it stays k of N, and k > 0 guards the k - 1.

I use a fixed 1000 steps per message rather than raw bytes. That keeps the numbers small, and it lets `Apply` compare the computed pair with the one for `shown_`. The taskbar lives in another process, so tiny byte advances should not each cost a call. Moving between Starting and Retrying must not reset the state to normal, so Retrying joins the phases that skip `TBPF_NORMAL`. `ProgressTip` gains the "отправлено N %" and "повтор в" texts. `N_StopClick` treats Retrying like Starting and Pausing.

The test pins down the exact sequence of taskbar calls. "normal" appears once, the values go 1000/4000, 1250/4000, then 1/4 while retrying, then 1500/4000 and 2000/4000, and 3/4 for the next message. It also pins down both tooltip texts. Per the test's comment, the tooltip is refreshed at most once a second, so it should still read 0 % after the 250-byte update. I still need to confirm where that throttling happens.